The three grids in the editing form (sections, supports and loads) are each set up by nearly the same block of code. Each block creates a titled group box, places a column header in it, places a borderless panel below the header, and fills that panel with a cell grid. Only the names, title, columns, widths and outer position differ. Because the block is copied three times, any layout tweak has to be made three times and the copies can drift apart. The grids should be built from one shared description, with object names, titles and geometry kept exactly as they are now.

Right now BuildSectionGrid, BuildSupportGrid and BuildLoadGrid all do the same steps. Each creates a QGroupBox captioned through GroupCaption, names it, and sets its geometry. Each then calls GridHeader with its column array, places the header at 8, 20 with the panel width plus ScrollBarRoom and HeaderHeight, and calls GridPanel to get a borderless frame and a CellGrid with RowHeight as row pitch. Finally it sets the panel to 8, GridTop with GridHeight and sizes the grid to the panel's rect. GridPanel already takes on part of the job, handing the grid back through a reference to a pointer, but the positioning around it is still repeated. The repetition is the whole problem. Nothing is broken, but a change to the header offset or the grid's frame would have to be made in three places.

I'll replace GridPanel with a template GridGroup that does the whole sequence and returns the group box. It needs the group's name, geometry rectangle, title, the column array (so it is templated on N, like GridHeader), the panel width, the three inner object names, and the three member pointers to fill. GridPanel has no other caller in this file, so it can go.

For the outputs I'm choosing a small aggregate of references to pointers (the frame references Header and Panel, and the grid reference Grid) over returning a struct by value. Brace-initialising it at the call site with the members, such as {p_1, p_V, sb_V}, makes the helper write straight into the form's members. That keeps the out-parameter style GridPanel already uses, and each call site stays a single statement. A by-value return would need three extra assignments per grid, which is the very repetition I'm removing. The names go in as a std::array of three QStrings built from plain literals. I need to check that the build allows implicit const char* to QString conversion, because if it doesn't, those literals need QStringLiteral.

Order and edge cases need care. Inside GridGroup the members p_1, p_V and sb_V are assigned before the caller's gB_1 gets the returned pointer, so nothing in the helper may rely on the group member. Nothing does, because it works on the local group. BuildSupportGrid and BuildLoadGrid go on to parent buttons to gB_3 and gb_4, and run BuildDistributedLoadPanel, after the assignment, so those still see a valid pointer. The load group's width stays FormWidth - 660. The steps run in nearly the same order as before, except that the panel now gets its geometry before its grid is created: caption, name, geometry, header, panel, grid, and grid geometry last from the panel's rect. Window and child layout should therefore come out identical.

In other files, row building is also being tidied. A ResetGrid helper clears a grid, resizes its panel and sizes the grid to the panel. NewCell now takes the help context, tag and text. A shared ShapeFaultText replaces the duplicated fault fallback. Those changes rely on p_V, sb_V and the rest still being filled with the same types, which this keeps. I should also look for other code that finds these widgets by object name, such as style sheets or tests, to confirm the names "p_1", "p_V", "sb_V", "p_3", "p_S", "sb_S", "p_4", "p_B" and "sb_B" still match.

A test should build the form and check three things. For each of gB_1, gB_3 and gb_4, findChild by the old names must return the header, panel and grid. Their geometries must equal the old values: the header at x 8, y 20, the panel at 8, GridTop with the width constants, and the grid's geometry equal to its panel's rect. The member pointers must be non-null and the same objects findChild returns.